The supplier lookup dialog shows its results in a grid, but users have no way to take that list out of the program. It should offer the same grid export that other search screens are getting. The exported output should be labelled with the window's title and the search that produced it, so the file explains itself later.

TFLocForn builds its Grid from the supplier list with two columns, CODFORNECEDOR and NOME. It sets a stretched last column and alternating row colours, and it has nothing for exporting. Several other search dialogs are now calling exportargrade::Instalar on their grids, so this lookup should match them. I call it right after setDataset, once the columns exist. The title lambda joins windowTitle(), an em dash, and exportargrade::FiltroPelosParametros(Grid), which is the same pattern used in TFLocDespRec and TFPesqCHCarteiraPPgto. This dialog has no context menu of its own, so I pass no menu. I assume Instalar then provides its own way to trigger the export, though I still need to check that.

The only other change is including dialogs/exportargrade.h. I compute the title inside a lambda rather than once because the filter can change after construction. A test should check that exporting after a search gives the window title followed by the current filter description. It should also cover an empty result set, which needs to be handled sensibly.